Generating fixed-form source is slower than it should be. Every emitted line, even a short one that already fits within the fixed-form column limit, goes through the pending-line buffer, the column-72 fitting step and extra string copies, and folded statements are always run through folding. Most generated lines are short, so this is overhead for nothing. I want the common short-line case to be cheap while the output stays byte-for-byte the same.

Right now `TCodeWriter::Line` always sends the text and then `kLineEnd` through `Emit` with `TOrigin::Generated`. In fixed form, `EmitFixed` splits on newlines, appends each piece to `pendingLine_`, moves it into `FitToColumn72`, pushes a newline onto the result and hands that to the sink. `Folded` always builds a `std::string` and runs `FoldLine` on it. So a short complete line costs a buffer append, a fitting pass and at least one temporary string. That work only matters when a line is longer than `kLastColumn`.

I'll add fast paths that skip the work only when it cannot change anything. In `Line`, when the form is fixed, nothing is pending, the text has no newline and is at most `kLastColumn` long, I append the text and `kLineEnd` straight to the sink. In `EmitFixed`, a complete line with nothing pending and short enough goes to the sink as a slice that includes its newline. A line built up from pending content that still fits gets its newline and is appended without calling `FitToColumn72`. In `Folded`, a statement shorter than `kLastColumn` with no newline goes to `Line`, on the assumption that `FoldLine` leaves it alone. I need to confirm that `FitToColumn72` returns lines of `kLastColumn` or fewer characters unchanged and that `FoldLine` leaves statements under `kLastColumn` unchanged, or the output will differ. I also have to check that the `Line` shortcut doesn't skip anything in `Emit` besides `EmitFixed`, such as origin bookkeeping.

Tests should compare the output before and after for lines of exactly `kLastColumn` and `kLastColumn + 1` characters. They should also cover text that completes a line left partly pending, multi-line text passed to `Line`, and `Folded` statements at and just below the limit. Free-form output should be checked too, since it still goes through `Emit`.